Help > HTML Help first asks whether to start a web browser, and then hands the help pages to whatever browser the system links to the html extension. Without such a browser, or after a Cancel, the help cannot be read at all. The pages should open straight away in a help window inside the game, with no question asked. That window needs working links, Back, Forward and Home, and a way to open the page in a browser for anyone who wants one.

Today the HTML Help action first finds the installed pages directory, and shows an error if it is missing. It then builds the path to aboutkstr.html and asks through QMessageBox::information whether to start the browser. Only on Ok does it call QDesktopServices::openUrl. So the game depends on an outside program and asks a question it should not need to. I will keep the missing-directory check. After it, I will show the pages in a FormHelp window that MDIKSTR owns. That form can follow links, keep its own history, apply kestrel.css, and offer Open in Browser as an extra. The browser then becomes optional and no longer the only way to read the help.

I will make the window lazily in a HelpWindow() accessor that creates it on first use with the main window as parent. That makes one window, reused on later triggers, and tests can reach it. The QDesktopServices and QUrl includes go away here. The walk-through page text that describes HTML Help needs rewording too. A test should trigger MenuHtml with the pages copied into a test data folder and check that no question was asked. It should also check the first page's title, that Back and Forward start disabled, that link clicks move between pages and anchors, and that the stylesheet colours apply.